Some source lines are too long and don't match the project's formatting rules. One example is the averaging statement in SpectrogramAnalyser::finish(). Lambda braces and empty constructor bodies are also placed inconsistently. This makes the code harder to read and review. The files should match the formatter's configured style, with no change in behaviour.

In finish(), the loop copies the previous column's averaged power into empty columns. The assignment that divides powerSum by frameCount of the previous column sits on one very long line. In rowPower, the binPower lambda opens its brace on its own line, which differs from the style elsewhere in the project. I'll wrap the long assignment before the division operator and move the lambda's opening brace onto the capture line. I'm choosing to follow the formatter's output over hand-styling, so that running the formatter later leaves the code alone.

The same pass touches other files, such as the ByteStream helper's empty constructor body and its long read() expression. Every change is whitespace only, so the expressions and their evaluation stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.